When a move's cleanup leaves parts of the original behind, the user learns only that something was kept. They cannot tell which entries were kept or how many there are. The report should name a few of the kept paths, given relative to the moved item, and give a total count, so the user knows what to look at.

Right now TreeRemoval records only a keptSomething flag and the first error. mayRemove sets that flag when an entry is not among those copied, or when an entry that is not a folder has a changed ChangeStamp. Nothing about which entry it was survives the walk. I want to keep a short list of paths plus a total. The list is capped by a constant at three, because a large tree could keep thousands of entries and the message must stay readable. keptCount holds the full number. To know the path, remove now tracks m_relative. It appends "/name" on the way in, delegates to a new removeEntry that holds the old body, and resizes back on the way out. That way recursion keeps the path right without passing strings down. keep() centralises the flag, the capped push and the count.

Edge cases include the top item itself being kept, where the path is just its name, and empty m_relative at the root, where no leading slash is added. The message builder probably still needs to use keptNames and keptCount. Tests should pin down the cap at three, an exact count beyond it, and nested paths joined with '/'.